The process helpers can find processes by executable name and ask them politely to close, but they cannot tell whether a given process is still alive or end one that ignores the request. The stop and restart tool needs both. It has to wait for the planner and any updaters to go away, and then end a stubborn updater by force. A process that has died but not yet been collected by its parent must count as ended. Only the user's own processes may be killed.

Right now the procfs-based tools offer findProcesses and requestClose. requestClose sends a close request and returns how many processes it asked. Nothing tells a caller whether a pid still runs, and nothing kills a process that ignores the request. The stopper polls a pid until it is gone, and after a deadline it ends updaters by force, so I am adding isRunning(pid) and forceEnd(pid, error) to the interface. Both are used through ProcessTools, not through shell commands, so tests can exercise the real implementation.

For isRunning, a missing /proc entry is not enough. A child its parent has not yet waited for stays as a zombie with a /proc directory, and the stopper would spin until its deadline. So I require the directory to exist and the existing HasEnded check to say it has not ended. Pids of zero or below are never running. forceEnd refuses pids of zero or below, and refuses processes not owned by the current user, through OwnedByCurrentUser. Otherwise it sends SIGKILL and reports strerror(errno) if kill fails.

The test needs a process that really ignores SIGTERM. I run the copied sleep through sh with a TERM trap set to ignore and exec the program, so the ignored signal carries over. The test checks that findProcesses sees it, that requestClose reports asking exactly one, and that it still runs after a short wait. Then forceEnd succeeds and isRunning turns false, which covers the zombie case while QProcess has not collected it yet. After collection the exit status is CrashExit and isRunning stays false. isRunning(0) is false, and forceEnd(1) fails unless the test runs as root.